Running `tarvexctl find` when emulators are attached but none can be opened prints nothing on standard output. Only the error on stderr hints at the reason. A user with two emulators that are access-denied, or one that is busy, cannot tell from the listing that anything is plugged in. Scripts reading `find --json` get nothing at all.

`find` should list every emulator it sees, including unusable ones, and give the reason for each. The JSON form should say per device whether it is usable and, if not, why. The exit code and the "Could not find Driver!" message should stay as they are when none is usable.

Today `find` only writes a line for an emulator it was able to open. With `--deny-access` on two simulated emulators the output is empty. The exit code is 4 and stderr carries "Could not find Driver!" along with "The emulator at USB 1-2 may not be opened". The devices exist and their port and id are known, but they get dropped from the listing. In the JSON form each record has only index, port, id and serial, so there is no way to mark a device as present but unusable.

The fix is to keep every enumerated emulator in the listing and attach a status to each. In text form, an unusable emulator gets a trailing parenthesised reason after the serial column. For a denied device that reads "0  1-1  0547:2131  -  (access denied)". In JSON, every record gains "usable" and "error". For a working device these are true and null, so the existing three-device expectation changes to carry `"usable":true,"error":null`. For a busy device they are false and "busy".

I don't want a separate subcommand or flag for diagnostics. That would keep the default listing misleading. Adding fields to every record is a break for anyone who compares the JSON exactly, but it is additive and keeps the shape uniform.

Exit behaviour stays as it is. When nothing is usable, the exit code is still 4 and stderr still says "Could not find Driver!" plus the per-port explanation. The only difference is that stdout now has lines on it. The case with no emulators at all still gives empty stdout and the same error, in both text and JSON. I should confirm that the simulator's `--busy` option maps to a busy open failure. The reason strings "access denied" and "busy" need to come from the open error classification, probably alongside the transport rework going on elsewhere.

Tests should pin down three things. The JSON records for usable devices must carry true and null. The denied case must list both ports with "(access denied)" while keeping exit 4 and both stderr messages. A single busy emulator in JSON must show `"usable":false,"error":"busy"` with exit 4.